Several test fixtures repeat the same setup: each test switches into a fresh temporary directory, because the code under test writes files into the working directory, and then switches back. Every copy keeps its own directory, saved path and file-size helper. The behaviour should live in one place that the SVD and Poisson tests share, so it is written once and stays consistent.

Today SvdTest owns a TempDir and a saved old path. In SetUp it calls getcwd into a PATH_MAX buffer, chdirs into the temp dir, then starts capturing stdout. In TearDown it replays the captured output when the test failed and chdirs back. It also defines size() through fileSize. PoissonTest holds the same directory handling and size() nearly word for word. I will move that part into a shared base fixture in the test-helper header, next to fileSize. Poisson can then just alias the base. SvdTest derives from it, because it still needs its stdout capture.

SvdTest has to keep the order: the base SetUp runs first, so the chdir ASSERT fires before capture starts. The base TearDown runs last, after the captured output is replayed. Once that happens, the unistd and climits includes here are no longer needed. The tests should still find their output files through size().

In the base I use a fixed 4096-byte buffer, not PATH_MAX, so the header does not pull in climits. I still need to check that the header includes unistd for getcwd and chdir.